The language server judges a line text and a train text against each other and publishes diagnostics for the pair, but there is no component that keeps the result of that check per pair and tests it directly. The kept diagnoses need to always reflect the texts as they currently are. An edit that introduces a fault must bring the fault back, and reverting the edit must clear it. Repeating a check on unchanged texts must give the same answer, so that stale results never reach the editor.

Today the pair behaviour is only exercised end to end through the Lsp fixture, where the editor sees code "16" appear on the train file when a signal position is wrong. I want the storage of verification results to be its own unit that sits next to the documents. It takes a line document and a train document (an lsp::documento with a name and compiled bytes) and returns the diagnoses for that pair as a vector of diagnosi. A cache keyed only on the pair's names would be wrong. The result must depend on the current compiled bytes of both texts, so an edit invalidates the old result without any explicit notification. The natural way to do that is to keep the bytes the check was run against and compare them on lookup. I will put it in a new header in the tools area and include it in the test.

The test should build both documents from the scenario's data lines. It then checks that a clean pair yields nothing, and does so twice, so a second lookup on unchanged texts stays empty. Next it moves the train's signal from 2850 to 2790 and expects exactly one diagnosis with code "16" attributed to the train file. Finally it restores the original bytes and expects the list to be empty again. That last step pins the case where stale diagnoses would survive a revert.